The EXIF reader benchmark measures only how fast the time taken comes out of each photo. The reader now also reports the camera that took the picture: its name and the body's serial number. The benchmark's synthetic camera files carry no serial number, so that part of the work is never exercised or checked. The benchmark should cover reading the device as well. Its files should look like those from a small set of camera bodies, and a pass should fail if any file yields no device.

Today `cameraExif` builds a TIFF block with an IFD 0 and an Exif IFD of some thirty short and other fields plus a maker note. `readerPass` calls `ExifPhotoDates::timeTaken` on each file and counts a pass as good only when every result has a value. Now that `timeTaken` fills in the device name and serial from what `ReadDateTaken` returns, the benchmark timings leave out that extraction. They also never confirm that the device actually came through.

I'll add a body serial number tag, 0xA431, as an ASCII field in the Exif IFD. The value will be "QV" followed by a number, and taking `index % 4` gives the card four distinct bodies, which is closer to a real card than either one body or a different serial on every file. That needs `<string>` for `std::to_string`. I'll also update the comment above `cameraExif`, which should mention the make, model and serial. I'm assuming IFD 0 already carries make and model. The comment implies it, but I should look at the field list to be sure, because the device name probably comes from those.

The check in `readerPass` becomes `time.has_value() && !time->device.empty()`, so a file with a date but no device fails the pass. How `device` is defined and what `empty()` means for it on `TimeTaken` still needs a look, since the reader moves both the name and the serial into the result. Both the warm and cold paths report a skipped run with a single message. That text should now say "a file gave no date or device, or could not be read", so a failure points at the right cause. The warm path's first pass doubles as the sanity test: it pins down that every generated file yields both a time and a device.